The scenario generator scans the user's local changes for the round twice, once in evacuate and once in enfold, asking whether something changed locally at or below a given folder. The two copies differ only in whether the item itself counts. They should share one helper so the rule lives in one place and the two call sites cannot drift apart.

Right now evacuate and enfold each walk touched_[int(StepSide::Local)] and call isInside. evacuate needs a change strictly below the folder, so it skips `changed == folder`. enfold lets the item itself count. Each loop breaks on the first hit. I want a const member, changedLocallyBelow(item, itselfCounts), that returns true on the first matching path. evacuate passes false and enfold passes true. The declaration in the header gets a comment that spells out the meaning of the flag. I'm choosing a flag over two separate functions because the loops differ only in that one comparison. Keeping the equality test inside the same condition as isInside means the behaviour stays exactly as it is. With itselfCounts false, a change to the folder itself is still ignored.

Separately, the test fixtures have Saved/save/restore duplicated in two classes. I'm moving them into the shared harness base, with the QFile, QFileInfo and optional includes. The harness itself already exists and probably offers readFile and writeFile. No behaviour should change, so the existing scenario tests should still produce the same steps for the same seed. A direct check would pin down that a change to the folder itself counts in enfold and does not count in evacuate.